Opening a query always works out where edits would be written back. It inspects where each result column comes from and checks that the table's whole primary key is present. Most script runs never show the rows in a grid, so this is wasted work on every Open, and it can fail on statements that run fine. That lookup should happen only when a grid first asks whether the rows can be edited. The export should produce the same bytes as today, with the field separator chosen by the export rather than fixed inside the query.

Today AdoQuery::Open executes the text, resets the position and then calls findEditTarget straight away. That calls originOfResult, sets a read-only reason when the columns do not all come unchanged from one table or the key is incomplete, and otherwise calls setEditTarget. I am moving the decision into the shared dataset. It gets a virtual findEditTarget, called once when canModify is first asked, where a failure just leaves the rows read-only. So AdoQuery's private findEditTarget becomes an override, and Open no longer calls it. setEditTarget now takes an EditTarget value, so both the query and the table pass one. The header also stops pulling in QSet, so this file includes it itself. The includes move to the db/ and script/ prefixes.

For the export, appendFieldsAnsi currently has two paths. When the row exists, it uses an appendRowAnsi overload that takes the field list and adds four blanks after each field. When it does not, it writes four blanks per field. That overload is going away, and the blanks now come from the export writer as a separator argument. I am writing one loop that checks once whether the row exists. For each field it appends that field's text (field number minus one) only if the row exists, then always the separator. A missing row still gives one separator per field. The row is now looked up per field rather than once, so export speed deserves a look.

Tests should check that export files are byte-identical for present and absent rows. They should also check that a script-only Open does no origin lookup, and that a grid still gets the same read-only reasons and edit target.